The world event dialog's stage browse and the world setting dialog's picture browse each work the same way: they open a file dialog into a fixed-size char buffer, then convert the result to a relative path themselves. The world event dialog also spells out the full list of page field IDs twice, once for loading and once for storing. This duplication is easy to let drift. I want the browse buttons to share one path-picking routine with the rest of the editor, and the page field list defined once. Nothing visible to the user should change.

Right now cWorldEventDlg::BrowseStage sets up a char path[MAX_PATH] and calls OpenFileDialog with the stage folder, title, filter and pattern. If the user cancels, it returns. If MakeRelativePath fails on the chosen path, it also returns quietly. Otherwise it writes the text into IDC_PAGE_STAGE, pushes it to data through the stage control, and calls StoreEdit on the page list. cWorldSettingDlg::BrowsePicture follows the same open-then-relativize steps for the picture field. These are the only reasons this file pulls in base/file_dialog.h and base/paths.h.

The editor already has editor/controls/file_helpers.h, and this file already includes it. I'll use ChooseRelativeFile from that header, which fills a std::string and reports success as a bool. This is better than keeping the raw calls and just moving the buffer handling. The caller no longer picks a buffer size, and the two failure cases, cancel and a path that can't be made relative, collapse into one false return. I still need to check that ChooseRelativeFile actually treats a failed relativization as failure and not as success with an absolute path. Otherwise an absolute path could end up in the stage field, which the old code never allowed. Once I've checked that, the two base includes can go from both dialogs. The setting dialog gains the file_helpers include, and its body shrinks to setting m_Picture's text only on success.

The return order in BrowseStage has to stay the same. On failure, nothing touches the edit control, the page data or StoreEdit. On success, SetDlgItemTextA gets path.c_str(), then ControlToData on the stage control runs, then StoreEdit runs. That keeps the page list's stored copy in step with what was typed in.

For the field IDs, ShowPage and StoreControls each loop over an identical braced list of thirteen IDs, from IDC_PAGE_TYPE through IDC_PAGE_SCORE. I'll move that list into a file-scope constexpr array, kPageFieldIds, next to kWorldFieldIds. The old comment above kWorldFieldIds reads badly anyway, so I'll rewrite it to describe both arrays. I'm choosing a plain array over a helper that takes a member function pointer, because both loops already do a Find and skip controls that aren't present. Only the call differs: DataToControl in one, ControlToData in the other. Iterating a named array keeps each loop readable. Whether the fields load or store must stay exactly as it is, and it does, since the sequence of IDs doesn't change.

In the same area, other parts of the shell are being tidied. The world map window's toolbar button builder becomes MakeToolButton in the shared controls code. Its view-fitting and scroll-reading move into cell_view helpers. The dialog tests' WhenOpen timer helper moves into a shared test header. Those changes don't touch this file, but they go in alongside it.

For tests, the useful thing to pin down is the browse flow under the shared helper. Pick a stage file inside the project folder: IDC_PAGE_STAGE should show the relative path, and the stored page data should match it. Cancel the dialog: the field and the data should stay as they were. Using the shared WhenOpen helper to drive the modal file dialog should make that test straightforward. A round trip that edits page fields, switches pages and comes back would confirm that ShowPage and StoreControls still cover every field.